Copying a file from the device to the local disk currently pulls the entire file into memory in one buffer before anything is written. Large files therefore use that much RAM, and the size check only runs after the whole file has already arrived. We want large gets written to disk while they arrive. A cancelled or failed get must leave the existing local file untouched and leave no temporary file behind. The copy must still be byte-exact. Older plug-ins whose resource table cannot stream have to keep working as before.

In doGet, each path is quoted and passed to res->get_file. That call returns one malloc'd buffer plus a uint32_t size. After it returns, the loop checks for cancellation, a null buffer, and whether size exceeds kMaxFileSize. Only then does it hand the buffer to devicefs::writeLocalFile, which writes a temporary file and renames it over the target. The whole file therefore sits in memory first. A file that is too large is only rejected after all of it has been received, and a cancel has no effect until the transfer is over.

The plug-in interface now has get_file_stream at entry 12. It passes the data piece by piece to a write callback, and the callback can return 0 to stop. I want one helper in the devicefs library, getLocalFile, to own the whole job. It uses the stream when the plug-in has one and falls back to get_file when it doesn't. It writes into a temporary file and renames that file over the target only when the plug-in reports success; on failure it removes it. FIFOs and device nodes are written directly, the same as writeLocalFile does. The helper stops once more than maxSize bytes have arrived. It returns an enum (Ok, DeviceFailed, TooLarge, LocalFailed), and doGet maps that onto its existing log messages. The TooLarge message can no longer report the real size, so it says "more than" the limit.

doGet's own callOk decides whether a plug-in result counts as success, so I pass it in as a lambda. The error string is only meaningful for LocalFailed. A cancel still breaks the loop after the call returns. The comment on kMaxFileSize needs rewording, because the limit now applies while data arrives, not before the device is touched.

There is a risk with older plug-ins. Their _iRes tables have only twelve entries, so reading entry 12 would read past the end. The plug-in manager has to ask for VK_IF_RES_ENTRIES and pass callers a full-length table with the missing entries set to NULL. One test should use a twelve-entry table with junk after it and confirm that get_file_stream comes back null while get_file still works. An end-to-end test should cancel a multi-megabyte get partway through. It should check that more than a megabyte was already on disk, that the old file is unchanged, and that no temporary file remains. It should also check that a retried transfer after a corrupted byte is exact.